Animated position keyframes are converted to absolute coordinates by a separate copy of the position-type rules. That copy can drift from the rules used when the file is loaded. Keyframes should always land where the loader would put the same position, using the node's own position type.

Right now CCBAnimationManager::positionFor reads the unit type from the node's base "position" value. It takes the container size from the parent's content size, or from m_rootContainerSize when there is no parent. It then runs its own switch over the kCCBPositionType cases, including percent and multiply-resolution. CCBReader::getAbsolutePosition does the same job for loading. Two copies of these rules mean a fix to one silently misses the other. The manager probably has no reader instance at animation time, so the reader's function cannot be called from there as it is.

The reader's conversion uses only its arguments and the static resolution scale. So I make getAbsolutePosition static and have positionFor call it. Keeping a reader pointer in the manager would add lifetime coupling for no gain. I make getAbsoluteSize static too, for symmetry. Existing calls through an instance still compile. The test should use a percent-typed child under a 200 x 100 parent. A stored position of (10, 10) should load as x 20. After the sequence runs, a keyframe of (50, 25) should give x 100 and y 25.